When a photo cannot be saved, for example because the disk is full, the program today only learns that it failed and never why. A full disk can also go unnoticed until the very last moment. Photo saving should report a readable reason in Italian when it fails. It should also allow a group's photos to be fully written first and put in place afterwards, so one failed frame does not leave the group half-updated.

Right now PhotoFiles::save opens a QSaveFile, writes the image through a QImageWriter, and returns file.commit(). On any failure it returns a bare false, so the caller can only say "not written" and never give the cause. The last bytes of the encoded image can still sit in the file's buffer when the writer reports success. A full disk therefore shows up only at flush or commit, and commit's failure is also reduced to false. I want an optional QString* reason filled with Italian text. FileErrorText::italian should translate file.errorString() when the device holds an error, and writer.errorString() otherwise. I also want an explicit file.flush() after writing, so the encode step itself catches a full disk.

I am splitting the encoding into PhotoFiles::encode, which works on any already-open QFileDevice. The group-photo code can then open one QSaveFile per frame, encode all of them, and commit only when every frame succeeds. Keeping everything inside save would force a commit per frame. save itself becomes open, encode, then SafeSave::commit(file, reason), and calls cancelWriting when encoding fails. A null picture still makes save return false with no reason. In encode, a null picture fails before writing and gets a reason from the writer's error string, which may be unhelpful. Callers, such as SalvaFotoRiquadri, have to pass the reason along. A test should cover that a failed open reports a reason and that a null picture fails. If a full disk can be simulated, it should also check that a short write fails at encode and leaves no file behind.